A plain download, with no import options given, now refuses to fetch a file whose local name already exists. It also ends every batch run with a "saved / skipped as existing / failed" line. Both should happen only for imports: refusal when a --save-as pattern is in use, the closing tally when an import option was given. Plain `get` and batch modes should behave as they did before imports existed.

Today saveas_exists refuses any existing target (an lstat hit, symbolic links included) unless overwrite is set. It prints perror with EEXIST, adds the notice on stderr and counts the file in save_tally.existing. saveas_print_tally always writes its closing line. So an ordinary download into a folder that already holds the name is now blocked, and every batch_get prints a tally nobody asked for. The cause is that the guards key only on overwrite, not on whether an import is in progress. The fix is to return false early from saveas_exists when saveas_pattern is null. Separately, a report flag in SaveTally gates the closing line. parse_options sets it when an option at or after OPT_SAVE_AS appears, which probably relies on the import options being numbered last; that ordering needs a check.

I keep the two conditions separate because the tally can matter for imports that use no pattern. The header comments, the batch_get note and the camera_get_file note all have to describe the narrower rules. Tests should pin down five cases. An existing target with no pattern downloads. With a pattern, it is refused and counted. With overwrite, it downloads even with a pattern. No tally appears without import options. The tally does appear when any import option is given.